The figure helpers take their counts as given. `formatAx` checks `ncol` against the legend-column limit and passes it on unchanged. `createFigBucket` does the same with `nRowSubplot` and `nColSubplot`, and with `iSubplot` for a single axes. A float such as 2.0, or some other non-integer, can get through the limit checks and fail later, or behave differently, inside the plotting library. The other entry points now refuse such counts by name. These helpers should do the same: accept any integer (numpy ones too), refuse anything else with an error naming the argument, and in `createFigBucket` refuse it before any figure exists.

Right now `formatAx` unpacks `ncol` and passes the raw object to `require_at_most` and then into `Format`. `createFigBucket` reads every option before creating the figure, then hands the raw `nRowSubplot` and `nColSubplot` to `require_grid_at_most`. Only after `plt.figure` does it test whether both equal one, and in that case it passes the raw `iSubplot` to `add_subplot`. Nothing requires any of these to be integers. A comparison against a limit is happy with a float, so the value reaches matplotlib in whatever form the caller used. The other front ends have moved from `convert::to_index`, or from ad hoc `PyIndex_Check` tests, to `convert::to_whole_number` with the argument's name. I'll use the same call here so every count is judged the same way and gives a named error.

In `formatAx` I convert `ncol` right after unpacking, before the limit check, and use the converted int from then on. In `createFigBucket` I convert the two grid counts before `require_grid_at_most`. I also move the single-axes test, `pyops::eq` of both against `py::int_(1)`, ahead of figure creation. That way the `iSubplot` conversion can also fail before a figure is made, which keeps the promise in the existing comment that a missing option leaves no figure behind. `iSubplot` needs care. It only matters for a single axes; a grid numbers its axes from 1 whatever it says. Converting it always would refuse values the grid never uses, so I convert it only when `single` holds and otherwise leave it as given. The file needs `common/py/convert.h` included.

Tests should check that a numpy integer and an object with `__index__` are accepted as counts. They should check that a float like 2.0 for `ncol`, `nRowSubplot` or `nColSubplot` is refused with that name, and that no figure is left open afterwards. They should check that a float `iSubplot` is refused for a 1×1 layout but ignored for a grid. The limits and the grid's row-major numbering should behave as before.